Image-map areas that enclose no surface currently vanish or cannot be picked. A polygon with only one or two corners, such as the two corners one Shift click and the closing click leave, is dropped as if it had no shape. A polygon whose corners all lie on one line, or a rectangle with no width or no height, encloses nothing, so a click never reaches it. These areas still exist in the document and the user needs to see and select them to fix them. They should show as a segment or dot that a click near it reaches. Areas with real surface keep the browser's hit rule exactly.

Today `HotSpotShape::fromArea` rejects any poly area with fewer than six coordinates, so two-corner and one-corner polygons produce no shape at all. Polygons with three or more corners get through, but if all the corners lie on one line, `contains` (even-odd) has no interior to report. Rectangles with zero width or height keep their zero-area bounds. The shape model has no notion of an area that exists but has no region, which is the root of the problem.

I will lower the poly threshold to two coordinates. A single number like "7" still gives no corner and stays rejected. Five numbers give two corners, since the count is `c.size() / 2`. After building the polygon, I check whether it encloses nothing: fewer than three corners, or every corner exactly collinear. For the collinearity test I take the corner farthest from the first one as the reference direction. Pairing the first corner with simply the second would break when those two coincide. The test is exact on purpose: a thin but real sliver has an interior, and it must keep the browser rule rather than be treated as a line. When the polygon encloses nothing, I replace it with the segment between its extreme corners, ordered by x and then y. That covers out-of-order corners on a slanted or vertical line. If all corners coincide, the two ends are equal and the result is a dot.

I apply the same treatment to rectangles whose bounds have zero width or height. I do this after the switch, restricted to `Rect`, and the polygon becomes top-left to bottom-right. Because the drawn outline is built from `m_polygon` afterwards, it automatically becomes the two-point segment. I considered widening `contains` to accept nearby points instead. That would blur the browser's rule, which `contains` is meant to mirror. So I keep `contains` untouched and add `hits(point, tolerance)`. It defers to `contains` for normal areas. For degenerate ones it measures the distance to the segment, and a zero-length segment falls back to the distance to the point.

The header needs `m_degenerate`, accessors for it and for the dot case (degenerate with null bounds), and the doc comment on `fromArea` revised. The code that draws hotspots and the code that handles clicks probably call `contains` and the polygon outline today. Those callers still need a look, so they use `hits` with a pixel tolerance and draw a segment or dot for degenerate areas.

Tests should pin down several things. Every area that already has a region is not degenerate, and `hits` with slack agrees exactly with `contains` inside and outside. The empty-shape cases shrink to a poly with no corner, plus the circle cases. A new data-driven test should cover two corners, five numbers, out-of-order slanted corners, a vertical line, repeated corners and a single corner, and rectangles without height or width. Each case checks the drawn segment in whole pixels, points reached within 3 pixels including beyond the ends, and points just past the tolerance that must miss.